Undo, and anything else that puts a window back, does not always restore it as it was. A program that handles monitor scaling resizes itself when it lands on a monitor with a different scale. It takes the size it was given, multiplied by the change of scale, so it comes back too large or too small. Putting it back should return it to its exact saved rectangle, even across monitors of different scales.

MoveTo currently makes one SetWindowPos call with the saved rectangle and the caller's flags plus SWP_NOACTIVATE. It returns whether that call succeeded. When the move crosses onto a monitor with another scale, a per-monitor-aware program applies the suggested size with that change. The system did what it was asked, but the window does not end on the rectangle. By then the window sits on the target monitor, so a second identical call lands it exactly. I repeat the call at most twice in total. After each call I read the rect back with GetWindowRect. I stop early if it already matches, if the read fails, or if the window is iconic or zoomed, because then the rectangle is not what the window shows. I return false only when SetWindowPos itself fails.

I considered measuring the scales and pre-compensating the size instead. That would mean predicting each program's behaviour, while simply repeating the move works for any program. The sample program's --rescaling mode imitates such a program, with the right half of the screen at 150 % and the left at 100 %. The test should arrange windows across the halves, then undo and check that the scene matches the one before exactly.